When several runs of the main BCF job start at the same moment over one storage root, each run's start-up cleanup can get in the others' way. One run's start may sweep another run's live work folder. Two runs may try to delete the same moved-aside folder at once and log failures. A project that is in use could lose its folder. Concurrent runs should leave each other's work alone. Folders left by runs that have already ended should still be removed, and nothing like "not deleted" or "not possible" should appear in the logs.

Today the leftovers tests cover single runs only. The existing case runs the job several times one after another and checks that the local cache folder ends up empty afterwards. That misses what happens when many processes share the root at the same time. On start, each process sweeps the local storage folder. It removes work folders named by GUID and folders renamed with a "deleting+" prefix. The folder-remover path probably also runs in each process. With no coordination, a starting process can take a sibling's fresh work folder for an ended one, or two processes can race to delete the same aside folder. When that happens, one of them fails and writes a "not deleted" or "not possible" message to its log. The cleanup logic itself still needs a look and probably a change. Whatever form that takes, a test has to pin down the outcome.

I want an end-to-end test, not a unit test on the remover. The race only shows up across real processes that start together. The test spawns the built topiqa_bcf program eight times at once, and each child gets its own error file. If the program has not been built, the test skips, the same way the program lookup is already handled. Each run loads a real archive so that it does real work in its own folder for a while. I take the archives from the shared testcases folder, recursively and filtered to .bcf and .bcfzip. I sort them so the choice is the same every time, and I spread the runs across the list by indexing with run times size over runs. If no archives are found, the test fails early rather than indexing an empty list.

Before the runs start, I set up the state the races need. There is an active project in this process with a marker file that must survive. There is an ended GUID folder and a "deleting+" aside folder, each with 400 files spread over ten subfolders. That makes deletion take long enough for several children to meet the same folder mid-delete. The new paths go through Utf8 and Conversions::CreateGuid, as the existing helpers do.

After every child exits, I create a fresh TestManager and wait on its folder remover. Then I check three things. The local folder must contain exactly the in-use project's folder. The marker file must still read "<Markup/>". The logs under the data home must contain neither "not deleted" nor "not possible". To gather those logs, I need a small helper that concatenates every regular file below a folder. I do not rely on knowing the log file's name, and each child probably writes its own.

Edge cases: each child's output goes to a file opened with O_CLOEXEC so it does not leak into later spawns. The parent closes its copy right after spawning. If the exit check fails, it prints that run's error file so the failure can be diagnosed. The environment is redirected through XDG_CACHE_HOME and XDG_DATA_HOME, so the children use the temporary root rather than the user's real one.

New includes: algorithm for the sort, fstream to read logs, and sstream to concatenate them. The production side, meaning how a run claims its folder and how removers avoid deleting the same folder twice, is where the real change lies. It still needs checking against this test.